The server process wrapper can only report how many child processes the server has running, not which ones. The benchmark wants the ids of those helpers, so that it can add up their memory, and it keeps its own copy of the /proc scan to get them. Expose the helpers' ids from the wrapper so the scan lives in one place and the benchmark's figures follow from it.

ServerProcess::childCount reads every directory under /proc. For each one it opens stat and takes the fields that follow the last closing parenthesis. It counts the entry when the second of those fields, the parent pid, equals the server's processId. That throws away the pid strings, which are exactly what the benchmark's Sampler needs. So Sampler repeats the whole scan against a bare server pid, calling residentKb on each matching entry and counting helpers as it goes. Two copies of the same parsing can drift apart.

I'll add childPids, which returns the matching /proc entry names as a QStringList, and make childCount return its size. That keeps the parsing in one spot. The header gets the new declaration. Sampler then holds a reference to the ServerProcess, sums residentKb over childPids, and drops its QDir include. One thing to watch: Sampler must not outlive the server it references. A test should check that childPids matches childCount, and that it lists the actual helper pids while a helper is alive.